Loading products into the inventory list, and refiltering it, should not copy the whole product list when it is still shared with the caller. Large inventories pay that cost for nothing. What the list shows and how it filters must stay exactly the same.

`setProducts` assigns the incoming list to `products_`. In Qt that assignment shares the data with the caller's copy. The loop that builds `lowerNames_` and `lowerSkus_` then reads through the non-const `operator[]` on `products_`, and on a shared container that detaches, which deep-copies every `Product` only to read `name` and `sku`. `refilter` is non-const and has the same read pattern, so it can trigger the same copy whenever `products_` is shared. Switching these reads to `at()` uses the const accessor, which never detaches. The writes into `lowerNames_[i]` and `lowerSkus_[i]` stay as they are, because they really do need mutable access to the freshly resized vectors. In `refilter` I also read the lowered strings through `at()` for consistency.

The grid model's rewrite of `setProducts` reads `products_` with `at()` in the same way, so the two models stay alike. Behaviour must not change. A test should check that filtering by name and by SKU returns the same rows as before. If Qt's sharing query is usable there, the test could probably also check that the model's list still shares data with the caller's list after `setProducts`.